The main window's run area gives no way to change how output is written. The LRC encoding, subtitle files, playlist, ID3 tags, album name and file numbering cannot be set from the generation panel, so users have to leave the run area to adjust them. They want an output settings button near the output folder that opens a dialog. Any folder changed there should show up in the panel's output path box.

GenerationPanel today holds the Setup frame, the progress display, the output path line edit, "Do!" and exit. The only settings entry it offers is "设置", which Form1 answers with the voice dialog. I'm adding a "输出设置…" button (outputSetup_) that sits between the Setup frame and the output path row, emits a new outputClicked signal, and is wired like setup_. setBusy should disable it together with do_ and setup_, so output settings can't be edited during a run or other busy task. The panel only emits the signal. Form1 owns the dialog, as it does for Form6, so the panel stays free of settings logic.

The output folder lives in the panel's line edit, not in the stored values. So the panel also needs a public setOutputFolder that Form1 can connect to the dialog's folder-changed signal. Then the box the run reads via outputFolder() shows the new path. The header comment should mention the new button. Tests should check that clicking the button opens the dialog and that the button is disabled while busy. They should also check that a folder chosen in the dialog lands in outputFolder(), and that "确 定" stores each value in the output order, for example subtitlesText giving "none" when both boxes are off. The enter() helper moves into the shared fixture so output dialog tests can reuse it.